The GPS menu needs a Download command that opens a panel for pulling tracks off a connected GPS. Today there is no way to reach such a panel from the main window. Once opened, the panel should stay around, keeping its state, rather than being rebuilt each time.

The main window header declares the window's parts: the document controller, the playback panel reachable through playback(), the recent-files menu, and the full-screen bookkeeping. Nothing in it owns a GPS download panel. For GPS > Download I want the panel created lazily on first use and then kept. I plan a forward-declared DownloadPanel, a downloadPanel member that starts as nullptr, a showGPSPanel() slot for the menu action, and a gpsPanel() accessor. Lazy creation avoids paying for port enumeration or device setup when the user never downloads. Keeping the one instance preserves its state between openings. It also mirrors how playbackPanel is held as a pointer member.

In the implementation, showGPSPanel() should create the panel only when downloadPanel is null. It should parent the panel to the window and then raise it. I probably need to check how it behaves while the view is full screen, since visibleDocksBeforeFullScreen only tracks docks. A test should pin down that gpsPanel() returns nullptr before the first call. It should return the same non-null pointer after two calls.